The main window's ring of host flags has room for only some World Cups. The later editions, 2010 to 2026, are in the catalogue but cannot be reached from the front of the program. I want a way to them from the main window. It should sit on a bare part of the map, be spoken as "MUNDIALES 2010 - 2026", and open a small borderless black window of the later hosts. Each host there should open its bracket just as the ring's flags do. Everything the original design has must stay where it is and react as it did before.

Today the main window is built entirely from one table, `homeControls()`. The tests hold it to that table: the controls must lie in the table's stacking order, captions must sit at their row's left and top, and the table must read cleanly or report each fault. The helpers that turn rows into widgets live privately in the main window's source: `placedLabel`, `makeClickable`, `mapPicture`, `hostCaption` and `hotspot`. The last of these sets `Module1::MundialActual` and calls `openBracket()`. The keyboard test assumes the ring holds every edition, since it walks `kEditionCount` flags.

The need is that the ring cannot grow without moving designed controls, and the later editions have nowhere to go. I could squeeze extra hotspots into the main table. That would disturb a layout the tests pin to the design. Instead I give the later hosts a second window with its own table of the same format: a close mark, hotspots, captions and a map. I also move the row-to-widget helpers out into a shared place, probably a `mapcontrols` namespace, so both windows build flags and captions identically. Writing a second copy of `hotspot` would let the two windows drift apart.

Splitting the editions across two tables means no single table can be judged alone. One table cannot know whether an edition is missing or doubled in the other. So I want the two tables checked together against the catalogue. Each edition needs exactly one hotspot and one caption across both tables. The later window needs exactly one close row. A flag numbered beyond the catalogue must be reported with its file and line. The test for this is `twoTablesTogether`. It takes a sound pair, with a main table for editions 1 and 2 and a later table for edition 3, and plants one fault at a time:
- an edition on neither table;
- a caption on both;
- a hotspot on both;
- the close row missing;
- a flag for edition 4 when the catalogue has 3.

Each fault must yield exactly one finding, with its exact wording.

For the button I pin down where it lies. It must sit wholly inside the map's rectangle and intersect no other designed control, at twips 7005, 990, 1575 by 345. It must show the "sedes-button" picture, take Tab focus and carry the accessible name above. Opening follows the trophy's summary window. The new window must be frameless and black, sized 6300 by 3600 twips. A second click only brings the open window forward without moving it, there is only ever one, and opening it chooses no edition, so `MundialActual` stays 0.

Inside the later window, `laterFlagOpensItsEdition` is driven by the later table's hotspots. For every later edition, clicking either the flag or the caption under it must set `MundialActual` and show that edition's bracket window. The later window stays open beside the bracket. The close mark must close only that window, leave the main window visible and not quit. `controlsInStackingOrder` becomes data-driven, so the later window is held to its table just as the main one is.

Other code must follow. The main window's Tab order gains `imgSedes` right after the ring's last flag. The keyboard test has to count the ring's hotspots instead of using `kEditionCount`. The later window needs its own Tab order over its flags in edition order, then the "X", with Enter opening an edition and Escape closing the window. The shared test support probably needs a `kSedes` entry for `openWindow` and a `sedesControls()` accessor. Both still need a look.